A failing CUPS call can still take the whole print station down. If a printer query or a print throws on a worker thread, the exception escapes and the process dies. Each query should instead answer its usual neutral value, a failed print should report its error code, and both should leave a log line. Separately, the printer settings dialog can open behind the full-screen Qt Quick station window, where staff cannot see it. It must always appear above the station. Tests also need a way to simulate CUPS failures that a real scheduler won't produce.

Today every query in `handle` starts a lambda on `_queries` that calls the free functions `printerList`, `sizeList`, `dpiOf` and `defaultConfigOf` directly. Those call `listPrinters` and `queryQueue` from the CUPS layer. Nothing in those lambdas catches, so an exception thrown there leaves a pool thread with nowhere to go, which will probably terminate the process. The print worker does wrap `printImage` in a try, but only for `std::exception`. Anything else thrown escapes the same way. `configure` calls `queryQueue` on the worker with no guard, and later calls `_presenter` on the main thread, also unguarded.

I want one small helper, `guarded`. It takes the method name, the neutral answer and the work, and runs the work. Either kind of exception becomes a `nativePrintLog` line and the neutral value. Every query lambda wraps its body in it. The neutral values stay exactly as the code already answers when CUPS is unreachable: an empty list for `list` and `supportedSizes`, {0, 0} for `getDpi`, and a null QVariant for `getDefaultConfig` and `configure`. Invalid arguments still short-circuit to the same neutral value without calling the work. The print path gains a `catch (...)` that logs and reports `PrintPageUnavailable`, matching the `std::exception` branch. For `configure`, the queue lookup is guarded so that a throw counts as not found and answers null. The presenter call on the main thread is guarded too. If it throws, I answer null. If the presenter already answered before throwing, that second answer is probably dropped by `MethodResult`, but I should confirm that.

To test these failures I need to swap the CUPS calls out, because a real scheduler can't be made to throw. A struct of three `std::function`s defaulting to the real `listPrinters`, `queryQueue` and `printImage` does that with the least disruption. The helpers take the backend as a parameter, and each lambda captures a copy of `_backend` by value rather than reading it through `this`. That way a worker never reads the member while `setBackend` replaces it on the main thread. Mocking through virtual interfaces would be heavier and would still need a way to reach into the worker lambdas.

The dialog problem comes from `QApplication::activeWindow()`. The station is a Qt Quick `QWindow`, not a widget, so there is probably no active widget window to parent to. The dialog then floats free and can sit under a full-screen station. A `QWindow` can't be a widget's parent, so I make the dialog a transient window of the station instead. I force a native handle with `winId()`, then call `setTransientParent` on its `windowHandle()`. The presenter factory takes a callback that returns the parent window. The channel passes one that reads a `QPointer<QWindow>` set through `setDialogParent`, so the window can be supplied after construction and a destroyed window reads as null. The callback captures `this` inside the constructor's initializer list. That works because `_dialogParent` is declared before `_presenter` and the callback only runs later. When no window is given, I fall back to `QGuiApplication::focusWindow()`. With neither, the dialog opens unparented as before.

The header needs the backend struct and includes for `QPointer`, `QWindow` and `print_job.h`. It also needs the new setters and the factory signature with a defaulted argument, so existing callers of `dialogOptionsPresenter()` keep compiling. Whatever creates the station window should call `setDialogParent`, and that call site still needs a look.

Tests should pin down four things. First, every query, `configure` included, answers its neutral value when CUPS is unreachable. Second, a backend that throws, both `std::exception` and otherwise, yields the neutral answer and doesn't crash. Third, a stalled scheduler costs each call only bounded time. Fourth, the dialog's window handle reports the given station window as its transient parent even when the station is full screen, and cancelling still answers nothing.